Every call to CloseCatalog passes a bare true or false as its second argument. At the call site a reader cannot tell what the flag controls. It decides whether the catalog's settings are written back into the file's PREF chunk on close, so the choice should read plainly wherever a catalog is closed.

Today CloseCatalog takes a bool named write_back_settings. It writes the settings back only when that bool is true and the catalog is titled. Nearly every caller, including CreateCatalog's error paths, RevertCatalog, the tests, the fuzz harness and this benchmark's main, passes a literal false. Nothing at those calls shows what false means, and a careless edit could flip it without anyone noticing.

I'll replace the bool with a scoped enum backed by bool, with kLeave = false and kWriteBack = true. The header documents it next to the declaration. CloseCatalog will compare against kWriteBack. The behaviour stays the same: the same condition still gates WriteBackSettings. A scoped enum is better than a comment at each call because it won't convert from bool implicitly. Any caller I miss fails to compile, so the build finds every site for me. That includes this benchmark's two calls and any callers that may pass true, which still need a look. No new test is needed. The existing round-trip tests that close without writing back should keep passing unchanged.